Command rows state their access needs through loose fields: a session flag, a right pointer, and a refusal text. Nothing stops a row from naming a right without requiring a session. Subsystems also repeat the same boilerplate or wrap it in private helpers. Each row should state what it asks of the caller in one uniform, hard-to-misuse way.

Today each CommandSpec carries `needsSession`, a `right` member pointer and a `refusal` string side by side. Rows that only need a signed-in user set `needsSession = true`. Rows guarded by a right set all three, usually with `accounts::RoleRefusals::otherAction`. The training rows here are all of the plain signed-in kind. The update subsystem hides the triple in an `ownerOnly` lambda, and the team subsystem hides it in a `teamRow` helper, so the same rule is written three different ways. A right can only be held by a signed-in account, so a row with a right but no session flag is meaningless. The flat fields still allow it.

I'm grouping these fields into a single access value with named presets: anyone, signed-in, and a helper that builds "signed-in plus this right" with `otherAction` as the default refusal. That removes the per-subsystem helpers and makes rows read the same everywhere. Every subsystem's table has to move over, training included. Whatever code reads `needsSession`, `right` and `refusal` off the spec also has to switch to the new access value; I still need to find it. A test should pin down, for each converted command, that the session requirement, the right and the refusal text are unchanged. Unsigned calls to training commands must still be rejected.